The four-star window test suites (the tools suite, the panel suite and the reset suite) each carry their own copy of the same setup: building and showing the main window, waiting for startup to finish, and waiting for the range controls to settle. They also share hand-written helpers for finding widgets, clicking, pressing commands and typing. The copies have already drifted. Only the tools suite also waits for the splice boxes to settle. I want one shared fixture in the common test helper header, so every suite starts from the same settled window and drives it the same way.

Today each suite derives straight from QObject and keeps its own `window` and `panel` members, the same `find<T>` that calls qFatal when a name is missing, and the same `click`, while the tools and reset suites also share the same `press`. Each `init()` repeats the same steps. It clears shown message boxes, builds an `Fmain`, spies on `startupFinished`, shows the window, waits for exposure and startup, then waits until no `RangeControl` in `ucf_rc` reports `rebuildPending()`. Only the tools suite goes on to wait until every `BaseNumberBox` in `ucf_ssc23x1` has non-empty `Lwz` text. That drift is the real risk. Ranges and boxes show their configured state only after their first 10 ms rebuild, so input typed before then gets replaced. The panel and reset suites do not wait for the splice boxes, so they could in principle race them.

I'll put a base class in the shared test header, next to `keyText`. It holds the window and panel, a `startWindow()` with the stricter wait for both ranges and splice boxes, and the gestures. I'm not using a free function that returns the window, because the helpers need the `window` member and `QVERIFY` has to return from a void member. A protected base lets each suite's `init()` shrink to one call. The base needs no Q_OBJECT because it declares no slots. Each suite keeps its own Q_OBJECT and private slots. The header now needs the panel, window, message box, range control, number box and text box headers, plus the Qt widget headers and `<memory>`.

Two suites type into ranges in different ways. The tools suite loops over a pair of boxes. The panel suite calls a `typeCombo` helper. These do the same thing. I'll keep the `typeCombo` form, since the panel suite still needs `typeCombo` on its own for `Com_rc` boxes. The TextBox `type` helper from the panel suite also moves into the base, and the tools suite's `typeList` becomes a thin call to it.

Name hiding is one edge case. The panel suite declares its own `type(LineBox*, …)` overload, and that hides the inherited TextBox version. That suite needs a using-declaration for the base `type` so that its `typeDing` still resolves. Helpers that only one suite uses stay where they are: `count`, `spliceBox`, `typeSplice`, `tick`, `showPage`, `clear` and `text`.

No new test is needed. The check is that all three suites still pass with the shared fixture. The panel and reset suites now also wait for the splice boxes, and that should make them no slower than a 10 ms settle plus polling.